The coordinate dialog still reads and writes shared survey state through separate free accessors: one for the document state (current network, rectification flag, modified flag) and one for the survey ports (surface category naming). The rest of the project is moving to one context object per layer, so that a single place owns all survey-wide state and tests can save and restore it as a whole. The dialog should reach that state through the survey context instead. It must behave exactly as it does now, and its existing tests must keep passing unchanged in meaning.

Today TCoordDlg touches survey-wide state in several places. The constructor reads the current network from survey::Document().ReseauCourant. It reads survey::Document().RectifEnCours to decide which projection and zone go to CadreProjection->InitCadre. It looks up survey::Ports().NomCategorieSurface to label each surface symbol in NatureBox. Transfere reads the current network again to get the document projection and zone, and it sets survey::Document().DocumentModifie to true on success. accept checks RectifEnCours before it stores the chosen projection back into the app's coordinate memory.

The reason for the change is structural, not a bug. Survey state is being gathered into one ContexteSurvey object with Document, Ports, Affichage and Fabriques members. Other parts of the project are already switching, for example drawing::ContexteDrawing().Dessin and foundation::ContexteFoundation().NiveauFichier. This dialog should follow the same pattern so it no longer depends on the scattered accessors. I'll include survey/contexte_survey.h and swap each call for the matching member: ContexteSurvey().Document.X for Document().X, and ContexteSurvey().Ports.NomCategorieSurface for the Ports() lookup.

I considered caching a reference to the context once in the constructor. The code doesn't point that way. Every call site fetches state fresh, and tests swap contexts through guards like Contextes, so calling ContexteSurvey() each time keeps today's semantics. That matters for accept: it runs after Transfere and must see the current RectifEnCours, not a copy. The null checks stay as they are. The current network may be null, and the projection branch and projDoc/fuseauDoc fall back to an empty string and -1. The port may also be unset, so the `nom ? nom(s) : std::string()` guard remains. ContexteApp().Coordonnees is already context-based, so it stays untouched.

Other code changes along with this. The dialog tests assign survey::Document().ReseauCourant, survey::Affichage().DecimalesCoord and RectifEnCours, and they call survey::Ports().DialogueSuiteGalerie. They should use the context members so they write the same object the dialog reads. The main window's GardeRectif, the library part in the document layer and the default-motif hookup need the same conversion. Whether the old free accessors can then be removed depends on any remaining callers, which I still need to check.

The tests should pin down that nothing observable changes. With no projection, InitRectif followed by Transfere must round-trip X, Y, Z and the comment lines, hide CadreProjection, and leave DocumentModifie true in the context. With an LT 93 network set as current, the projection frame must initialise from it. The symbol preview must still list the library's surface symbol. The rectification prompt in TRattachDialog must read the flag through the context.